The splitter between the user column and the card table cannot be dragged, because the user column is locked to one width. Users should be able to resize the table by dragging the splitter. The table's cards, shadows and logo should then move to fit, as they already do when the window is widened.

Right now the user widget gets setFixedWidth(kUserColumn). Its minimum and maximum width are therefore the same, and the QSplitter has nothing to hand back and forth. The handle is visible but dead. Only backPanel_ has stretch factor 1 and is non-collapsible. Nothing sets the first pane's policy or the starting sizes.

I'll relax the fixed width to setMinimumWidth(kUserColumn), so the column can grow but never gets narrower than its design width. Because the constraint is gone, I have to state the other rules outright. Stretch factor 0 on the user pane keeps window resizes going to the table. setCollapsible(0, false) stops the column from being dragged away entirely. setSizes({kUserColumn, 4 * kUserColumn}) restores the old starting split. The layout code for the back panel probably already responds to its resize, as the wider-window test suggests.

The test should drag the handle by calling setSizes on the splitter. It should check that BackPanel's width drops by the amount given, and that the first card moves as expected, the same as when the window itself is resized.